Searching for "health plan" today only finds notes that contain that exact phrase. Notes that mention both words apart, or in the other order, get no hit. Users need an opt-in way to match notes holding every word anywhere, with the query parameter `all_words` on the search route. The default must keep today's literal matching.

Right now `search_route` reads `q` and `limit`. A query starting with '#' goes to `vault::search_tag`, and any other non-empty trimmed query goes to `vault::search`, which matches the query as one literal string. That is why a note holding "plan" and "health" on separate lines never matches "health plan". The route needs one more input, an optional boolean read through `in.opt_bool` before `in.done()`. It defaults to false so existing callers see no change. When it is true, the call goes to the new `vault::search_all_words` instead, and the tag branch is left alone. I keep the mode choice in the route rather than guessing from spaces, because a literal multi-word phrase search still has to work.

Tests should check that "health plan" gives no results by default and with `all_words=false`. With `all_words=1`, results should come back ranked by summed points, and `limit` should still apply. A value like `all_words=maybe` should give a 422 with `bool_parsing`. This probably relies on how `query_reader` parses booleans, which I should check.